A closed SQL data set cannot say what its columns are. The only way to learn a query's column names, types and sizes is to open it, which runs the statement and fetches rows. That is slow for large results, and it fails outright when computing a row raises an error. Form designers and field editors need the column list of an inactive query without reading any data. Changing the SQL, connection or database should drop definitions that no longer apply. A statement that is invalid, or that returns no rows, should raise a database error rather than quietly give an empty list.

At present `TSqlDataSet` learns its columns only inside `InternalOpen`. That method prepares and executes `FSQL` on a forward-only query, checks `isSelect`, calls `ReadColumns`, and on drivers other than QSQLITE keeps calling `FetchMore` until it returns false. A closed set has no way to ask the server for its shape. Changing `SetSQL`, `SetConnectionName` or `SetDatabaseName` also leaves old `FieldDefs` in place. On the base class side, `TDataSet` has `FieldDefs()` but nothing that fills them while inactive.

My plan is to add a virtual hook on `TDataSet` that refreshes the field definitions while the set is closed. It defaults to doing nothing, because memory data sets define their fields in code. I'll wrap it in a public `UpdateFieldDefs` that only acts when the state is `dsInactive`, and add `GetFieldNames(TStringList*)`. That method lists the open fields when the set is active, and otherwise the refreshed definitions. In `TSqlDataSet` I'll split the prepare, bind, exec and isSelect steps out of `InternalOpen` into a helper that takes the SQL text. The hook can then run the user's statement wrapped as a subquery with `LIMIT 0`. That returns column metadata and never computes a row, which matters for expressions that fail per row. I could instead execute `FSQL` itself and stop before the first fetch. I'm not doing that because on PostgreSQL the exec may already produce the whole result, and with it any per-row error.

The wrapping has edge cases. Trailing semicolons have to be stripped first. A trailing `--` comment would swallow the closing parenthesis, so the user's statement goes on its own lines. `ORDER BY` inside a subquery should be accepted on both SQLite and PostgreSQL. Whether the hook succeeds or throws, I'll call `InternalClose` so no query is left behind. A flag set at the end of `ReadColumns` lets repeated calls skip the work. A `SourceChanged` helper clears that flag and the field definitions whenever any of the three source properties actually changes value. A DELETE wrapped in a subquery should fail to prepare, so the exec never happens and nothing is deleted.

The test, run on both engines, should use a join with a column that fails on every row. On SQLite that means integer overflow through `abs` of the minimum value; on PostgreSQL, division by zero. The test then checks:
- the ten names come out while the set stays inactive;
- the types of the first nine columns and the sizes 10 and 40 of the two string columns;
- `Open` still throws;
- a new statement clears the definitions and refills them on demand;
- a bad column raises and leaves no definitions;
- the DELETE raises, and afterwards a count still finds 500 customers.